Many dialogs build their bottom button bar by hand with the same four or five lines: a horizontal layout, a leading stretch, then the buttons. That repetition invites drift between dialogs. The find dialog should build its right-aligned button row the same shared way as the rest of the UI.

Right now FindDialog's constructor makes a QHBoxLayout, adds a stretch, then adds findNext and close. The result goes into the vertical layout under the form fields. The same sequence appears in the settings window, the login form, the about box, the batch editor, several search and edit forms, and more. Each copy is a chance for one dialog to forget the stretch or order things differently.

I'll use the shared helper, ui::buttonRow, which takes the buttons in order and returns the row layout. This dialog then pulls in platform/ui/widgets.h and passes {findNext, close}. The helper has to keep the current behaviour exactly: stretch first, buttons in the order given, and a plain layout with default margins. It must return a layout, not a widget, so callers can keep using addLayout, and so the about box can still set its own contents margins on it. Callers with a single button need to work too. A test should check that the row holds a stretch followed by the buttons in order.